The lookup of the venue line written under a match ("📍 Campo sintetico via Montecchia") is split awkwardly between the calendar reader and its helper. The caller decides that table-cell input has no such line. It also has to treat an empty result as "no venue" before overwriting the match's venue. The helper's comment is broken mid-sentence. I want the helper to own the whole decision and simply leave the match's venue alone when no venue line is found. Calendar output must stay exactly the same. The end-of-season year logic also reads more plainly than it does now.

Today `luogo_sotto` takes the reader and the text after the match's line and returns a string. It returns an empty string whenever the line below is blank, or when the line after it is not blank. It also returns empty when the cleaned line has no word that `di_luogo` accepts, or when `lettore.leggi` reads a date, a time or a kind other than `altro` from it. In `calendario` the call sits inside an if-with-initializer. That code first checks `lettore.in_celle` and uses "" for cell-based input, and only moves the result into `letta.luogo` when it is not empty. So the empty string serves as a "nothing found" signal, and one of the rules for when to look lives outside the function that looks.

I want to change the signature so the helper receives `letta.luogo` by reference. It assigns to it only when it finds a venue, and otherwise leaves it untouched. That matches what the caller does now without making every caller repeat the emptiness check. I prefer this to returning a `std::optional<std::string>`: the caller would still need the same guard, and there is only one call site. The `in_celle` check moves into the helper, next to the other reason for not reading a second line, the `resto.empty()` case. When `in_celle` is true, `sotto` becomes empty, `senza_spazi(sotto)` is empty, and the function returns before reading anything. That is the same outcome as the caller's old "" branch. The local that used to be called `luogo` needs another name, `sotto_pulita`, because `luogo` is now the parameter. The final condition turns into an if that moves the cleaned text in.

I need to check the edge cases carefully, since this should change no behaviour. If `resto` is empty after the match's line end, `sotto` is still "" and we return. If the line below is a venue but the block goes on, the second `prossima_riga` is not blank and we return without touching `luogo`. If `letta.luogo` already holds a venue the reader found on the match line itself, it survives every early return, as it did before. The old code could never assign an empty venue, because an empty `sotto` returns early, and the new code keeps that property. The comment needs rewriting to say the line takes the place of `luogo`, and that in most lists no line is read.

Separately, in the season summary, `esito.anno` is set inside the `!eventi.empty()` block just before `file_ics` uses it. I want to lift it into its own condition that combines the emptiness check with the same-year-and-before-July test. It stays before the ICS generation, so `file_ics` still sees the year. The result is the same; it only separates deciding the year from building the file. Other callers of `luogo_sotto`, if any exist, still need a look, because the return type changes to void and the parameter list grows.

Tests should pin down several cases. A venue line alone at the end of its block sets the event's location. A venue line followed by another non-blank line does not. A line below that carries a date or a time is ignored. Cell input never takes a venue from below. A match line that already has a venue keeps it when nothing below qualifies. For the year, a calendar whose first and last events fall in the same year, starting before July, gets a single-year name, and one that starts in July or later gets the season name.